In the interest-posting loop of InterestRun::post, the local that holds each leg code's key-drawing description is named `spec`. That name is too generic to read well next to the other key-related values there. Rename it to something clearer, with no change in behaviour.

For each of the four leg kinds, the loop builds a KeyDrawSpec from TransKeys::bunga using the office, the kind's code and the book date. It starts the width from that object. If the kind has legs, it draws the largest key through drawKey and derives the width from the drawn key's length minus the prefix length. The object is named `spec`, which says little beside `d`, `number`, `w`, `first` and `width`. I'm renaming it to `keyForm`, which says it describes the shape of a key. The type is left alone because the type belongs to other code.

The rename touches every use inside this block: the initial width, the drawKey argument and the prefix-length subtraction. It must stay a pure rename, so the Full refusal, the server-error path and the computed numbers and widths stay exactly as they are. Nothing new needs testing. The existing tests for posting interest should still pass unchanged, which confirms the first numbers and widths are the same.